The triangular handles on the three-handle level slider look wrong. With the toolkit's polygon drawing, a handle comes out lopsided because its right-hand base corner is missing. On a styled dialog that sets its own colour, the slider also paints its background in the application's default grey, not in the dialog's colour. Each handle should be an exact, symmetric triangle with a 9-pixel base. Both sliders should blend into whatever dialog they sit on.

Right now drawFigure builds a QPolygon from (x, y), (x − 4, y + 8) and (x + 4, y + 8). It draws it with a 1-pixel black pen and fills it black for kind 0. Kind 1 also gets a vertical line through the middle. With antialiasing off, the rasteriser drops the right base corner, so the handle is not symmetric. I will set the pixels myself instead. Row r runs from x − r/2 to x + r/2. Kind 0 fills every row, and the outline kinds set only the two end pixels, except row 8, the base, which is always drawn in full. Kind 1's centre line becomes a 1×9 fill from y. Integer halving means rows 0 and 1 are both one pixel wide. That is fine: it keeps the apex on x and the base at nine pixels. The polygon include then goes.

For the background, render fills with palette().color(QPalette::Window). A styled dialog probably sets its colour only after its child controls exist, so the control's own palette keeps the application grey. I will add a protected background() that reads the window()'s palette. It is declared in the shared header so that both render in this file and the one-handle slider's render use it.

A test should check, for each kind, that the three vertices are black. It should also check that x ± 5 on the base row and the pixel below the handle are background, and that every row is mirror-symmetric about x.